When I renumber a block's profile to a number that already holds readings, any readings taken at the same date and time as ones the target already has are silently left behind with the old profile. I get no word about it. Saving an edited block should tell me how many readings of which profile stayed put and why. That way I know the data was not lost and was not merged.

Right now SaveEditedBlock and SaveBlockProfiles return void. Inside saveProfiles, when a renumbered slot's staged readings collide on the reading key with rows the target profile already holds, an INSERT copies those rows back into the source table. Nothing records that this happened. I want saveProfiles to capture the row count from that db.exec. When the count is positive, it should record the old profile, the new number and the count. The report goes back up through SaveBlockProfiles and SaveEditedBlock as a vector, so the dialog can show it. A separate formatting function turns it into user text, one line per entry and empty when nothing was kept. I prefer a return value over throwing, because the save succeeds and nothing should be rolled back.

Tests should pin down two cases. Renumbering 101 to an existing free profile 300 yields exactly one entry (101, 300, 1) with the exact message text. Swapping two numbers collides with nothing and returns an empty report. Callers of the old void signatures probably need a look so they show the message.